The control accepts the load's battery-protection settings: the battery minimum voltage, the load-on time and the load-on timer state. It also accepts the requests that read them back. What it lacks is any way to get at the values the load reports. Without that, a battery test can't confirm that the load actually holds the protection it was told to set. I want the three values readable per port, and I want a test covering this end to end through the simulated load.

The controller header is gaining three getters: GetLoadBatteriesMinVoltage, GetLoadOnValue and GetLoadOnState. They return the values from the replies with codes 79, 81 and 83, for the port that answered last, and 0 before any answer or without an engine. The single-port tests already cover the raw replies. What's missing is a round trip through the simulated load, so I'm adding it to this fixture under a new Protection group reusing SenvoroFixture. That exercises the sim's handling of the set and read codes, not just a hand-built reply.

The test opens port 7 and sets the steps count to 7. Steps 0 to 3 are the mode, the minimum of 10.75, a load-on value of 1234 and the timer armed. Steps 4 to 6 are the three read-backs. Each set step should come back as a plain status. Each read should come back with its own code: ReadBatteryMinVoltage, ReadLoadOnValue and ReadLoadOnState. The getters should then give exactly 10.75, 1234.0 and 1. I use exact double compares because 10.75 V is a whole number of millivolts, so nothing is lost on the wire. The minimum-voltage calls take a port argument in addition to the step, like the other two, so I pass port 7 there. I also check that port 8, which has no slot, reads 0 for the timer state, which pins the "0 without an answer" contract.